Tests that pulse or signal an event cannot tell when another thread has actually entered WaitForSingleObject and noted the object's state. They race, and a pulse sent too early goes unseen. A way is wanted to learn how many threads are waiting on a handle right now.

WaitForSingleObject takes the kernel lock and records the event's pulse generation. It then waits on KernelSignal with a predicate that checks IsSignaled or a changed generation. Nothing outside can see that a thread got this far. A test that pulses right after starting a waiter thread may pulse before the generation is recorded, so the wait misses the pulse. Sleeping in the test only hides the race. The fix is a count kept on the object. I give KernelObject a waiters field guarded by the kernel lock. In WaitForSingleObject I raise it with a small RAII guard, placed after the pulse generation and the predicate are set up. That way a nonzero count means the state has been noted.

The destructor lowers the count. By then the condition-variable wait has returned and the unique_lock is held again, so the count still changes only under the lock. This holds on every path out, timeouts included.

WaitingThreads(handle) looks the handle up first and returns 0 for a bad handle, then reads the count under KernelLock. The header comment should say it is for tests that must wait before they pulse or signal. ManualClock probably wants a matching waiter count for timed waits.

A test should start a waiter and spin until WaitingThreads reaches 1. It then pulses and expects the wait to succeed. After the wait it expects the count to be back at 0.